A few lines in the span-blend code no longer match the project's formatter layout. One bytewise add/sub branch in BlendSpanGeneric runs past the line width, and the nested conditional choosing the transparent colour in PrepareBlendSpan has its branches misaligned. Re-running the formatter would rewrite them, so diffs get noisy. The file should come out clean with no change in behaviour.

In BlendSpanGeneric's 32-bit path, the bytewise branch puts its condition and its whole assignment (choosing BytewiseAdd32 or BytewiseSub32 by whether sp.mode is 2) on one line that is too long for the column limit. In PrepareBlendSpan, the chained conditional that sets sp->transColor picks between masking with 0xFF for palette sources, masking with 0xFFFF when srcBytes is 2, and the raw TransColor. Its continuation lines are aligned on the question marks, but the first one is not. I only re-lay these lines in the formatter's style: the long assignment moves under the if, and padding goes after sp->palette so the first question mark lines up with the others. I don't touch the operands, masks or branch order, and I add no braces that could change how the else-if chain binds.

Other files are getting the same formatter pass: comment alignment in the MEMIMG and BlendSpan structs, and wrapped conditions and statements elsewhere. No new test is needed. The existing blend tests should pass unchanged, and a formatter check should report this file clean.